When a picture is opened while a video, audio or text file is being shown in the viewer, that other view keeps running beside or behind the picture. Opening a picture should stop any video or text view, so that only the new picture is shown.

Today AfterOpen only resets the failed-scale counter, the geometry and the zoom panel text after a successful open. It has no idea that a file view (audio, video, text) may still be active. The window is now getting a file-views part that the viewer is handed through SetFileViews, so a picture opened after a video leaves that view running. My plan is to remember which image version I last saw in a shownImage_ member. When doc_.ImageVersion differs after an open, a real new picture has arrived, so I update shownImage_ and call Close() to stop the file view. Keying on ImageVersion rather than closing on every open means an open that never replaced the image leaves the view alone. I still need to check that Close() is safe when no view is active.

I am also dropping pending_ from the constructor's initializer list. Its declaration in the header has to go with it, and I need to check it has no remaining uses. The initializer list is reflowed around that. A test should open a video, then a picture, and expect the view to stop. Opening the same picture state again, or an open that fails, should not stop it.